The preset folder source and the preset package source each keep their own copy of the same preset-loading behaviour. That covers holding the plugin reference, sending log messages to the plugin, filling in an empty application name with the plugin's display name, the preset slot, the default preset factory, and loading an item into the plugin. Any fix or change to how a preset loads must be made twice and can drift between the two. Both sources should share one implementation, so that loading from a folder and loading from a package behave the same way.

Today PresetFolderContent and PresetPackageContent both derive directly from ContentSource. Each constructor stores a BasePlugin reference and sets a logger lambda that forwards to p.logMessage. Each class has an identical preparePreset, which sets preset.application to plugin.getDisplayName() when it is empty. Each also has an identical loadItemData, which calls loadPresetByName(item.name, flag), returns false on nullptr, prepares the preset and calls plugin.loadPreset(*preset, presetSlot, true). In the header each declares its own public presetSlot (default 0), a protected virtual makePreset returning a plain Preset, and a protected plugin member. The only real difference between the two loading paths is how a preset is found by name: a file in a folder, or an entry in an opened package.

I'll move everything the two share into a common intermediate base, PresetContentSource, that sits between ContentSource and both concrete classes. The base constructor takes the plugin, the source name and the read-only flag, which is false for the folder and true for the package. It owns the plugin reference, the logger wiring, presetSlot, makePreset, preparePreset and loadItemData. The concrete classes keep only loadPresetByName and their scanning and storage overrides. Using a base class rather than a free helper keeps the virtuals (makePreset, preparePreset) overridable per product, and the PresetsDirectoryContent<Preset> template will probably still need a look to confirm it overrides makePreset through the new base.

The header has to include the new base header in place of ContentSource.h, and the forward declaration of BasePlugin can go. Code that sets presetSlot on either source should still compile because the member is inherited. Tests should check that both sources still fill in an empty application name, load into the configured slot, return false for a missing item, and still route their log lines to the plugin.